This file's formatting does not match the rest of the codebase. The switch in `escape` packs each case and its `break` onto one line. The access specifiers in `HostLines` and `FileBlocks` are indented by two spaces instead of sitting flush with the class keyword. Running the project's formatter on this file therefore produces a noisy diff, and reviews of real changes get cluttered with whitespace. The file should be brought in line with the house style, and its behaviour should stay exactly as it is.

Right now `escape` walks the input and picks an escape code per character inside a switch. Every case is written on one line: newline maps to 'n', and backslash and comma map to themselves. Space and tab map to 's' and 't' only at the first or last position. Carriage return is escaped only at the last position. '#' is escaped only at position zero and only when `hash` is set. Separately, the `public:` and `private:` labels in `HostLines` and `FileBlocks` are indented by two spaces. That is what the formatter flags. Its configuration probably asks for access modifiers at the class indent and does not allow short case labels on one line, though I still need to check the config file to be sure.

I am going to reflow the code rather than loosen the formatter settings. Every other file presumably already follows those settings, so changing them would cause churn across the project. So each case other than `default` becomes a label line, an assignment line and a `break` line, and the access specifiers move to column zero. I will keep every conditional expression character for character. In particular I must not touch the index checks `i == 0` and `i + 1 == n`, or the fact that the carriage-return case only tests `i + 1 == n`. Those bounds decide which whitespace gets escaped, and slipping one while retyping would be easy.

The change is whitespace only, so no new test is strictly needed. The existing escaping tests should still pass unchanged, and running the formatter in check mode over the file should come back clean. If escaping tests are thin, it would be worth pinning down leading and trailing space and tab, a trailing carriage return versus an interior one, and '#' at position zero with `hash` both true and false.